Zipping a folder of many small files is much slower than it should be. Progress steps are already held back to one screen update per short interval, but every new-file report still lets pending window events run and repaints the progress window, and with thousands of small files a second that painting costs more than the compression. New-file reports should be throttled like steps, while messages and the end of a batch still show at once. A Cancel click made before an Add starts must still stop it promptly. Tests also need a way to control the interval's clock.

Today Add stamps m_eventsRan with the current time, and Answer sets m_eventsDue from EventsDue, which returns false only for a progress step that arrives less than EventInterval after events last ran. Every other kind, including a new file, runs pending events immediately. After each answer m_eventsDue is forced back to true so that ProcessEventsIfDue works outside a call-back. With many small files the new-file reports arrive nearly as often as steps, so each one triggers processEvents and a repaint of the progress window.

I will treat new-file reports as frequent, like steps. That causes a problem: the first report of an Add is usually a new file, and it is the moment when a Cancel click still queued from before reaches the flag. If it falls inside the interval, the Add would run on. So I need two separate notions. One is whether the display is due, meaning a handler should update its widgets. The other is whether window events should run, which is true when the display is due and also at the Add's first report. Add sets a first-report flag instead of stamping the time. The display timestamp is not reset, so the interval carries across Adds. I will also expose DisplayIsDue, so a handler that leaves its widgets alone does not have stale text painted when events run only for the first report. The window's progress handler probably needs to consult it.

ProcessEventsIfDue should check the flag only inside a call-back. Outside one it always processes events, which lets me stop forcing m_eventsDue back to true after each answer. EventsAreDue already returns true outside a call-back. The clock becomes a replaceable EventClock so tests can move time themselves.

The tests should cover several cases. The first display of all is due at once. A second Add within the interval shows no new file as display-due, runs events only at its first report, and still shows and runs events at the end of the batch. After advancing the clock by one interval partway through, exactly the next new file is display-due, and events run there, at the first report and at the end of the batch only.